The benchmark that paints and uploads the largest overlay layer at 2x measures both steps as one number. When it is slow, we cannot tell whether CPU painting or the GPU texture upload is to blame. We want each cost measured on its own, at the same full-window 2x size, so optimisation work can go to the right step and regressions in either one show up.

Right now BM_PaintAndUploadTheLargestLayerAt2x times the whole path as one figure. It builds the screen overlay for playWithGuide(1), lays it out at kWindow, paints at kScale and uploads. That figure mixes pure CPU rasterisation with a GL transfer, so it cannot tell us which one to optimise. I'll add two narrower benchmarks next to it.

The paint-only one lays out once outside the loop, and the loop only calls painter.paint into a 2720×1760 buffer of std::uint32_t held in a std::vector. That is why the file needs <vector>. This benchmark needs no GL context, so it skips Rig and uses plain CPU time rather than UseRealTime. The upload-only one needs Rig for a context. It uploads a constant 0x80-filled RGBA buffer of the same size once before timing, so the loop measures re-uploading into an existing texture rather than first-time allocation. glFinish after each upload makes the GPU work land inside the timed region, and that is why this one uses real time.

One edge case to keep in mind is that the pixel dimensions are hard-coded to match what kWindow at kScale is assumed to give. They probably need a check if either constant changes. Both benchmarks report milliseconds so their numbers can be compared directly with the combined one.